The View Measurements window shows each process value only as its latest reading, refreshed on every poll. There is no way to watch how a value moves over time, such as whether a flow rate drifts or a density settles, without copying numbers down by hand. I want the window to open a trend alongside it that records every row as it appears on screen, in the units the user picked. Failed polls and unavailable rows should not draw false points.

Right now TfrmViewMeasurements::poll reads the process block through m_poll, calls showRows and stops there. Nothing keeps the history. The rows in m_rows each hold a caption, a value label, and either a unit combo or a unit label. So the simplest faithful source for a trend is what the user already sees: parse each row's value text and record it against the current time. Taking the text rather than the raw registers means the trend is in the chosen display units without any conversion logic being duplicated. I'll pass NaN for rows whose text doesn't parse or whose value widget is disabled, so the trend shows a gap instead of a zero.

A failed read still reaches showRows, probably leaving stale values on screen. Sampling those would plot a flat line that never happened. PollCycle keeps its failure in m_pollFailed, but that has no public accessor, so I'll add pollFailed() and skip the sample when it is true. stale() is less suitable because it describes the display, not this poll.

The trend window is modeless and deletes itself on close. I'll hold it in a QPointer<TfrmTrend> so poll stops feeding it once it is gone. A second click on the button raises and activates the existing window instead of opening another. Row titles come from the captions with '&' and ':' stripped. The unit is the combo text when the combo is visible, otherwise the unit label. This needs a btnTrend button in the form and a forward declaration in the header. A test should check that one sample per poll arrives with one value per row, that nothing is sent after a failed poll, and that closing the trend leaves polling intact.